Two fuzz harnesses each define their own copy of the survey origin constants and of the coordinate generator that produces grid-aligned, jittered, random and extreme values. The copies have already drifted: one includes negative infinity, denormals and negative zero among its extreme values and the other does not. I want one shared definition that both harnesses use, so they generate coordinates the same way, the extreme cases are kept in one place, and future fixes reach every harness at once.

In this harness, `Point` draws both axes from a local `Coordinate(data, origin)`. It uses `ConsumeIntegralInRange(0, 9)` to choose between five cases: any double, the origin plus up to 1e-9 of jitter, a pick from a list of extreme values, the origin plus up to 100, and, as the default, a grid step of -4..4 times 1.0, 1e-6, 0.5 or 1e6. `kOriginX` and `kOriginY` (500000 and 3400000) are also local, and `LLVMFuzzerTestOneInput` uses them when `survey` is true and 0.0 otherwise. The CAD-host harness has nearly the same code, but its extreme list is shorter: it lacks -infinity, `denorm_min` and -0.0. That drift is the real problem. The two harnesses exercise different inputs, and nothing pulls them back into line.

I'll move the constants and the generator into a shared header, `coordinates.h`, under a `fuzz` namespace. Each harness then calls `fuzz::Coordinate` and reads `fuzz::kOriginX`/`kOriginY`, and drops its local copies along with its now-unneeded `<limits>` include. Adding the missing values to the shorter list would fix today's gap, but it would leave two copies that can drift again. The namespace keeps the names from clashing with anything left in each file's anonymous namespace.

The shared extreme list should probably be the fuller one, so this harness keeps its NaN, both infinities, max, denorm_min and both signed zeros. The CAD harness then picks up new values, and since the `PickValueInArray` array gets longer, existing corpus inputs will map to different values there. The non-survey branch still passes 0.0 as the origin. That only works because `Coordinate` takes the origin as a parameter, so the shared version must keep that signature. A quick check is that both harnesses build and run their existing corpora without new crashes caused only by the refactor.